Text printed to a PDF through the painter canvas should honour the clip frame passed to drawTextAt, as it does on screen. A line that runs past its frame should stop at the frame's edge on paper, and a line that fits inside its frame should print whole. Printed output currently has no check of this, so a clip that is lost or misplaced at the printer's resolution could go unnoticed. The printed page should show the same cut as the screen.

The existing tests in QtCanvasTest mostly draw onto an in-memory Image, or on a PDF printer only to read back layout measurements. None of them look at ink on a printed page, so nothing pins down how the clip rectangle behaves once QPainterCanvas targets a QPrinter. Printer coordinates here are in printer dots, which makes a wrong scale or a dropped clip a likely failure that screen tests would not catch. I still need to check whether the canvas code itself needs a fix for this, but the check belongs here either way.

The only reliable way to see what actually lands on paper is to rasterize the PDF. I print two lines through makePdfPrinter at 600 dots per inch in a QTemporaryDir. One is short and sits well inside a wide frame. The other is a long sentence whose frame probably ends at 1200 dots on the right. Then I run pdftoppm through QProcess at 72 dpi in grayscale with -singlefile, so each printer dot maps to 0.12 pixel, and load the resulting pgm. Reading the PDF's content stream would only tell me which clip operators were emitted, not what a viewer draws. Rendering answers that question directly. It does make the test depend on pdftoppm being installed, and I treat a failed or timed-out run as a test failure.

A small helper reports whether any pixel in a box is darker than gray 128. The test checks three things. The inside line leaves ink around its start. The cut line leaves ink left of its clip edge. Nothing is inked from x 146 to 500 in that line's band. The edge at 1200 dots is 144 pixels, so starting two pixels past it allows for antialiasing without hiding real overflow.